The kernel driver tests check the hardware seek to a band's end in two places. One test checks the reported edge and the seek range for several personalities. Another checks, for only two of them, that the edge is actually tuned. So most personalities are never checked for tuning the edge they report, and a change to either test can silently drop coverage. I want a single test per personality that pins both the reported edge and the tuned frequency. I also want the nearby tests and the fake radio device trimmed of duplicated or hard-coded details, so they stay easy to keep correct.

Today `HardwareSeekFindsTheBandsEnd` runs a table of cases. Each case has a personality, a starting frequency, a direction, the expected edge and the expected `rangelow`/`rangehigh` of the first seek. It asserts that `Search` returns `HALVANE_SEARCH_BAND_END`, that the value is the edge, and that a repeated seek from the edge agrees. A separate `BandEndTunesTheEdge` loops over `kGeneric` and `kVirtualReceiver` from 100 MHz upward. It checks that `device_->frequency` is `Fine(108'000'000)` and that `Frequency()` reports 108 MHz. Because the two are split, the tuning check never runs for the other rows, such as the `kSi476x` seek down to 87.5 MHz. Nothing ties the tuned frequency to the per-case edge.

I'll fold the tuning assertions into the table loop: `device_->frequency` equals `Fine(c.edge)` and `Frequency()` equals `c.edge`. I'll place them right after the value check and before the seek-range checks. `kGeneric` isn't in the table, so I'll add a row for it from 100 MHz up to 108 MHz with an 87.5–108 MHz range. Then it keeps the coverage it had in the old test. After that the standalone test can go, and I'll rename the merged test so it says it both finds and tunes the edge. The `kVirtualReceiver` row starts at 100 MHz going up and is marked as not moving. It now also asserts the device sits at `Fine(108'000'000)` after the seek. That matches what the old separate test demanded, so it isn't a new expectation for that personality. The other rows do gain a new expectation, and if any personality's seek reports an edge without tuning it, this is where it should fail.

A few neighbouring tests carry redundancy. `RdsReadsNeverWaitForBlocks` does a `StopRds`/`StartRds` round trip that has nothing to do with what the test is named for. I'll drop it so the test only covers retuning and reading queued blocks. `EmptyChannelIsNeitherStationNorStereo` checks `device_->frequency` after a search. That isn't what that test is about, and tuning after a search is better owned by the seek test. In `RdsFromControlsWhenTheDeviceHasNoBlockIo` there are five separate flag expectations. I'll compare pi, pty, ta, tp and ms as one tuple against (0, 10, 1, 1, 0), which needs `<tuple>`. The note that the controls carry no PI stays as a comment.

In the fake device, band construction is written out three times: the FM band in the low-unit constructor, `AddFmBand` and `AddAmBand`. Only the last two set `index`. A single `AddBand(low, high, capability, modulation)` removes that copying and gives every band a consistent index, the constructor's included.

The personality constructor hard-codes `tuner.rangelow`: 87.5 MHz for wl128x, 64 MHz for the virtual receiver and si476x, 76 MHz otherwise. That can drift from the bands the personality advertises. I'll derive it from `bands.back().rangelow`, or 87.5 MHz when there are no bands. This probably relies on the last band added being the lowest, and on wl128x ending with an empty band list. I need a look at the personality switch to confirm both. The delegated constructor already pushes an FM band, so whether that band is cleared or replaced there matters.

The test should pin down, for every personality row, that the returned value, the device's frequency and the tuner's reported frequency all equal the edge. It should also pin the first seek's range and a repeated seek from the edge.